Pictures whose file names contain letters beyond ASCII, such as "ä" or "€", cannot be found on disk. The program keeps names in its code page, but the readers, the file helpers and image-file replacement open those bytes as if they were the on-disk name. Such pictures should open, replace, measure and delete like any other.

The program holds file names as CString in its code page, so a name the filesystem stores as UTF-8 arrives as single code-page bytes ("\xE4" for "ä"). The picture readers probably pass those bytes straight to the open call, which misses the real file. The tests already compare against CString::FromUtf8 of the path, which tells me the conversion has to happen back at the point where a kept name reaches the disk. The same fix belongs in ReplaceImageFile on the bitmap, in the bitmap and enhanced-metafile import, in ReadWholeFile, and in FileExists, GetFileLength and RemoveFileNoThrow. The temp-folder lookup should come back converted the same way. I'd rather convert at that one boundary than make each caller convert before every call.

In the picture-files test I write "Flasche-ä.jpg" to disk and build the kept name with FromUtf8. The test then checks that ReplaceImageFile succeeds, that m_strFileName equals the kept name unchanged, and that the JPEG bytes match what was written. That rules out two wrong fixes: a reader that only works on ASCII names, and one that stores the UTF-8 form in m_strFileName. Pure ASCII names have to keep behaving as they do now, and the existing assertions around the new one should cover that.